Walking a record store in either name or value order is slower than it should be, because each block is only touched when the cursor arrives at it. Full walks and long range scans should pull upcoming records into cache ahead of time. A single exact-name lookup must not pay any extra cost for this, and what the cursors return must not change.

Today NameCursor and ValueCursor go through the store record by record. They decode blocks through RecordStore::name_block and value_block, which also check the block's CRC. Nothing touches memory before the cursor needs it, so every new block on a long walk probably stalls on a cache miss. I plan to give each cursor a read-ahead member that prefetches what the records a few dozen steps further on will read. It needs block spans without paying for a CRC check, so RecordStore should expose name_block_hint and value_block_hint. Those return an empty span when the block is out of range or its offsets are inconsistent, and name_block and value_block get rebuilt on top of them. A prefetch is only a hint and never changes results, so the cursors' output is untouched.

The tricky part is the seek. A lookup of one record ends before the read-ahead's first steps, so it should prefetch nothing. To make that testable, each cursor reports lines_prefetched(). The test seeks one name and expects zero. Then it walks both orders fully and expects more than half the records' worth of lines prefetched, because every record past the read-ahead's first steps should have had its block prefetched.